The message handling reads an APRS message ":ADDRESSEE:text" and our own chat-window lines by hard-coded 1-based column ranges: 2–10 for the addressee, 12–14 for the kind, 15–19 for the ack number, 12 onward for the text, and 1–9 and 11–19 for a chat line's sender and addressee. The same numbers are repeated, slightly differently, in the internet pass and the send-message URL code. That makes the layout hard to read and easy to get wrong. I want these fields read by name, with the same results as today, including for short or truncated messages.

Right now HandleMessage takes the trimmed payload and pulls the addressee out with TrimmedColumns(message, 2, 10), the kind with Columns(message, 12, 14), the acknowledged number with TrimmedColumns(message, 15, 19) and the "?APRST" query text with Columns(message, 12, 100000). The duplicate-answer check walks chat lines 4 to 7 and compares TrimmedColumns(line, 1, 9) and TrimmedColumns(line, 11, 19) with the tx call and sender, then searches for the answer from offset 20. None of these numbers says which field it means. The internet handler repeats the same layout and also handles a variable addressee length k, and the URL builder uses 2–10 and a bare 11.

The header gets a small view over the message text that is built with an addressee length defaulting to nine. From that length it derives the text offset, and the addressee, text, kind and ack number are all taken from it. Next to it go two functions for the chat-line sender and addressee, plus a named constant for where a chat line's text starts. I prefer this to local helper lambdas in each file. The internet pass and the URL builder need the same reading, and passing k - 1 as the addressee length covers the variable-width case without separate column arithmetic. The chat-line pair is kept apart from the message view on purpose, because its layout is fixed by how we build those lines, not by APRS.

The offsets must reproduce the old results exactly. Columns 2–10 give a 0-based start of 1 and a count of 9. The kind at 12–14 becomes offset 11, count 3. The ack at 15–19 becomes offset 14, count 5. Chat columns 1–9 and 11–19 become offsets 0 and 10, count 9. Short inputs matter most. Every field has to come back empty, never throwing, when its start lies at or past the end of the string. A substring count that runs past the end just gets cut off. The chat-line sender clamps its length, and the addressee is empty unless the line is longer than ten characters.

A test should cover a normal message, an ack ("ack" and "mok" with a number), a message shorter than 11 characters and an empty one. It should check the addressee, kind, text and ack number against the old column results. For chat lines it should cover one under ten characters and one exactly at the text offset, plus the duplicate-answer search.